When the bench refuses a request at once, it calls back from inside the call that asked. This happens for setGenerator with no generator set up, for a measurement of a role no instrument serves, and for identify of an unknown instrument. Every other result arrives from task() on the poll tick, so callers get two different timings. A caller that sets state after the call, or that asks again from inside its callback, can then misbehave. These refusals should reach their callbacks from the next task(), like every other result. The bench should count as busy until then, and cancelling should drop them.

Today a successful request goes through a station's session or waits in held_. Its callback only fires from task(). The refusal paths in setGenerator, send and identify do something else: each builds a BenchResult or Measurement with the error text and tickMs from clock_.nowMs(), then calls done straight away. So `bench_.identify("Nobody", cb)` has already run cb before identify returns. That breaks what the header promises, that results reach their callbacks from task(). It also means a callback that asks for more runs re-entrantly inside the caller's own call.

My fix is to queue these refusals and run them at the start of task(). A small later() helper pushes a closure onto a deferred_ vector. task() swaps that vector into a local first and then runs the entries. The swap matters because a callback may ask again, and a fresh refusal should wait for the following tick rather than grow the list I am iterating. I considered pushing them into held_ instead, but held_ is built for settle-time measurements and carries a Role. A refusal from identify or setGenerator does not fit that shape, so a plain closure queue is simpler. Each closure captures this, done and whatever it needs (role, instrument by value). It reads clock_.nowMs() when it runs, so tickMs now gives the tick of delivery, which agrees with how other results are stamped.

A few other places have to follow. busy() must report true while deferred_ is not empty, or a loop waiting for the bench to go idle would stop before the refusal is delivered. cancelAll() and configure() must clear deferred_ next to held_, so a stale refusal never fires after a cancel or a reconfigure. Because the closures capture this, a callback that calls configure() while task() is running the local copy is a risk. I'll state in the header comment that a callback may ask for more but must not configure() the bench anew.

The bench test for identify should pin down the new timing. Right after calling identify("Nobody", ...), the result variable still holds the earlier successful answer, ok stays true, and nothing has been delivered yet. After a settle() that drives task(), the error reads "No instrument 'Nobody' is set up in Instruments.ini.". Similar checks for the missing-generator and missing-role paths would be worth adding, and probably one that busy() stays true until the deferred refusal has gone out.